Network timeouts and deadlines in the stream code each read the real steady clock directly. This applies when fetching a station list, reading HTTP headers, connecting sockets and waiting on TLS channels, and the null audio device does the same. Because of this, tests cannot drive time, and timeout behaviour cannot be checked without waiting in real time. All of this timing should come from one clock that a test can replace.

Right now ReadBody computes the time it has left as deadline minus StreamClock::now(). ResolveStationUrl sets its deadline to StreamClock::now() plus kFetchTime. The header reader, the channel's TimeLeft and Receive, StreamConnect, and the socket helpers all follow the same pattern with StreamClock or SocketClock. The null wave device keeps its own steady_clock alias. A test that wants to see a fetch time out has to actually sleep, and nothing keeps these modules on a common time source. I'm routing every one of these reads through platform::Now() from platform/clock.h. The null device's comment is changed to say its time is the installed clock's.

I'm leaving the StreamClock::time_point signatures alone. Subtracting Now() from them only compiles if Now() returns the same time_point type. That probably means StreamClock and SocketClock are already aliases of that clock, and I still need to check that. Apart from the null device's clock types, only the calls that read the current time change, and the clamping to zero milliseconds stays as it is. A test should install a fake clock, move it past kFetchTime, and check that the station fetch gives up without any real wait.